The weather test app's delegate only records "terminate" when the application is told it will terminate. Tests can't do anything at that moment, such as checking whether the window is still visible. Termination is now meant to happen after the windows hide, so tests need a way to act exactly when it arrives.

Today WeatherTestApp's applicationWillTerminate just appends "terminate" to lifecycle. The desktop session is changing its order: the close request now calls the closed listener before terminate, and terminate hides the windows before telling applicationWillTerminate. A test that wants to pin that order has to observe state at the moment termination is delivered. The lifecycle vector only records that it happened, not what the window looked like then. I'll add an optional std::function<void()> member, onTerminate, called after the "terminate" entry is pushed. Keeping the push first means a callback that reads lifecycle sees its own entry. Since the callback defaults to empty and is guarded, existing tests are unaffected.

A test should set onTerminate, close the window, and assert inside the callback that the window is already hidden. It should also confirm the closed listener ran first and that terminate fires only once.